The simulated PIC16F628A decides whether a configuration word locks out VDD-first entry only from the word in force at power-up. On the real chip (DS41204G 3.0, p.12), a word set for the internal oscillator with MCLR off takes over as soon as Vpp drops while VDD is still up. The simulator lets the next VDD-first entry in anyway, which hides lockouts from tests of the accept-lockout and VDD-switch paths. It should refuse that entry, except when VDD was powered down before Vpp.

Today SimChip keeps configAtPowerUp_, taken in the constructor and in PowerChanged after its early return. The VDD-first lockout check in MclrChanged uses that snapshot. When the programmer leaves programming mode by dropping Vpp and keeps VDD up, LeaveProgrammingMode runs but the snapshot keeps the old word. So a word just programmed to run with MCLR off has no effect until a power cycle. The datasheet says the chip starts running its program under the word it now holds. I will rename the snapshot to mean "configuration in force" and refresh it when Vpp goes with power still on. Refreshing inside LeaveProgrammingMode itself is wrong, because the power-down path also calls it, and VDD going down first must keep the chip still. I also want one place, RunsWithMclrOff, for the lockout predicate, so the entry check and the new trace note use the same test.

The tests should pin four cases on the 628A after loading and programming a config word. With MCLR off (0x3F18), both leaving to run and leaving in reset must block the next VDD-first entry. With MCLR on (0x3F38), re-entry must still work. With the VDD switch, powering off VDD before Vpp and then entering Vpp-first must still reach the chip. Each case should also check that the stored word equals the programmed word masked to the implemented bits. The driver's write-last handling for accepted lockouts probably depends on this, and its session tests need a look.